The reader's chrome handles history and page navigation, and it has a command to view bookmarks, but bookmarks and notes are not wired into it. It cannot open the bookmark and note files of the program directory or show the bookmark list and notes panel over the page. The bar under those panels (new note, delete checked, save, cancel, logo) does nothing, and adding a bookmark gives no feedback when it cannot be placed. I want the chrome to own the user data and drive these panels, with clear messages when a bookmark is refused, already exists, or points at content that is gone.

Today ChromeViewer knows the frame, the page keys, the history, the message service and the command bar. It keeps the history-list buttons current and carries out navigation through go(). There is already a kViewBookmarks command code, but nothing in the chrome holds a BookmarkList, a NoteList or a NoteEditorModel. The notes panel being added elsewhere expects "the chrome drives the flow between the two modes", so the chrome is the missing owner. I will give it three unique_ptr members for the models. I will also give it an openUserData(programDirectory, content) entry point that opens both pairs, with a ContentIds pointer so bookmark ids can be turned into objects; it may be null.

The windows are a separate concern. The bookmark page, the note page, the two bottom bars, the title entry and the keyboard service are created by the UI layer and are not owned by the chrome. So I will pass them in one UserDataWindows struct through setUserDataWindows, rather than growing the constructor. The constructor is already long, and the windows probably exist only after the frame is built. Until both windows and both models are there, overlaysReady() is false, and the bookmark and note commands do nothing instead of dereferencing null. I am declaring a destructor too; it is probably needed because the chrome now owns open stores and has to leave them cleanly.

For the event side I need three inputs. buttonCommand(code) takes the codes of the bars under the overlays: new note 654, delete checked 123, save 124, cancel 125, logo 1111. It returns false for an unknown code so the caller can fall through. bookmarkChosen(position) handles a tap in the bookmark list. noteEvent(value) serves both cases: a value up to NoteList::kMaxKey is a note key, and anything above it means editing ended. That matches the panel, which reports keys itself while the end of editing comes from the chrome after save or cancel. bottomBar() and notesMode() expose which bar is under the overlay, so the layout code and tests can check it.

The messages live here as constants: "You can't place a bookmark here." and the "Bookmark exists." variant, the missing-target question offering to remove the bookmark, and the "Bookmarks", "Add bookmark" and "Error" captions. Routing them through a private say() keeps every message on MessageService. finishEditing takes a NoteEditorModel::Outcome because saveNote can now refuse with a message when the store cannot be written; the chrome has to show that message and not treat the refusal as a save. restoreKeyboard and the showKeyboard_ flag bring the keyboard back to how it was when editing began. refreshNotes_ and overlayShown_ track whether the list needs reloading and whether an overlay is up.

Edge cases to handle: commands arriving before setUserDataWindows, and a null content pointer, where bookmarks cannot resolve targets. A chosen bookmark whose target no longer exists must ask before removing it. Adding a bookmark where one already exists must say so. deleteChecked must work on the checked set taken from the current page, either bookmarks or notes depending on notesMode_.

Tests should pin down several things. Unknown codes return false. Commands are no-ops until the overlays are ready. Tapping a note key opens the editor with the editor bar as bottomBar, and an end-of-editing value returns to the list bar. A refused save shows the store's message under the error caption. Adding a bookmark where one exists shows the existing-bookmark text. Choosing a bookmark with a missing target asks the question and removes it only on yes.